The analytic search's text filter is case-blind only for plain ASCII letters. If a user searches for a word with an accented letter in a different case from the one stored in the entry description (for example "ó" against "Ó"), the entry is not found, although the same search over plain letters finds it whatever the case. The text search should ignore case over the code page's accented letters too. "%" and "_" must still match only themselves. On large journals the search should stay about as quick as it is now.

Today DatasetAnalitica adds one condition for a non-empty search text: instr(upper(a.Concepto), upper(?)) > 0, with the whole text bound as the parameter. instr is a plain substring test, so "%" and "_" already stand for themselves. The fault is in upper(): SQLite's built-in version folds only ASCII letters and leaves the code page's accented letters as they are. A lowercase accented letter in the search therefore never matches its uppercase form in the description.

I could register a custom SQL function or collation on the connection. But the project probably already has a case-blind matcher, containsNoCase in framework/textmatch, that knows the code page's letters. Using it on the rows the query returns keeps one definition of "case-blind" instead of two that could drift apart. The catch is that filtering only after the read would pull every entry that passes the other criteria. So I keep SQL narrowing where it is still correct. I split the search text into its runs of ASCII bytes, stopping at every byte of 0x80 or above, and add one instr(upper(...)) condition per run. If the whole text is in a description, case-blind, then each ASCII run is in it too, and ASCII folding agrees between upper() and the matcher. So this prefilter is necessary and never drops a real match. The exact test then runs in C++: after consulta, I erase from rs.rows->items every row whose description cell, position 5 in the row, does not contain k.texto under containsNoCase. Then I pass the row set to llena as before.

Edge cases. An empty text gives no runs and no C++ filter, so nothing changes there. A text made only of accented letters gives no SQL condition, so the whole selection is read and filtered in memory. That is slower but still correct. Runs are split only at non-ASCII bytes, so adjacent accented bytes never leave an empty run behind. The trailing empty run is dropped too. The ordering by date, journal, entry and ID is kept, because remove_if keeps the order of what remains.

I need <algorithm> and the textmatch header. A test should cover three searches: accented letters in the opposite case from the stored concept, a text made only of accented letters, and a text containing "%" or "_" that must match only those characters literally. It should also check that the other criteria and the row order still hold.